Display names in the From and To fields that go beyond ASCII, such as "Zoë Example" or a name with an emoji, have no round-trip coverage today. The round-trip tests only ever use a fixed ASCII sender and recipient and check only the subject and body that come back. The fuzz harness also still rejects any non-ASCII byte in a header line outright. Non-ASCII names should be encoded so they stay within header rules, and a reader should get back exactly the trimmed sender and recipient the user typed. A regression in address encoding should fail a test.

Right now encodeCase builds a MessageEncoder with a hard-coded sender "Sender <sender@example.org>" and recipient "rcpt@example.net". It passes only the subject through TextRules::trimmed, and the message goes in as typed. expectRoundTrip compares the reader's subject and body with what went in and reports any decoding errors. So nothing checks that From and To survive, and a name with "ü" or a character outside the BMP is never exercised. The fuzz harness's checkHeader still rejects any header byte that is 0x80 or higher, or NUL. That check is probably being dropped along with the other harness changes, so the tests need to assert on the decoded addresses directly.

I'll give RoundTripCase two fields, from and to. Their defaults are the current fixed values, so every existing case keeps compiling with its three-element brace initialisers and behaves as before. encodeCase will trim from and to the same way the dialogue trims the subject. expectRoundTrip will compare result["from"] and result["to"] with the trimmed inputs. Putting these assertions in the shared helper, rather than only in a dedicated test, means every existing case also checks the default addresses on each run. That assumes the reader output includes "from" and "to" keys; I need to confirm the reader emits them, or add them.

The new test should cover a non-ASCII sender name and, separately, a recipient name containing both a Latin-1 character and an emoji. The emoji matters because it is a surrogate pair in UTF-16 and four bytes in UTF-8, so any split or length handling in the encoded-word path has to respect it. The address part stays ASCII; only the display name needs encoded-word treatment. A failure here should name the case, which the name field already provides.